The helper that sets a widget's object name and optional tooltip is copied word for word into both the person entry box and the main form. The two copies can drift apart. It should exist in one place that both screens share, with no change in behaviour.

Today PersonEntryBox and frmMain each carry an identical template, Named, in their anonymous namespace. It sets the widget's object name, sets a tooltip only when the tip is non-empty, and returns the widget typed as it came in so calls can be chained. Two copies mean any fix or tweak, such as how an empty tip is handled, has to be made twice. So I'll move it into a small shared header, NamedControl.h, and have both files include it and drop their local copies.

Since the copies were in anonymous namespaces, the shared version needs to live in namespace tarvik so existing unqualified calls still resolve. It must be inline or a template in the header to avoid duplicate definitions. Signature and default argument stay the same so no call sites change. Other files may hold their own copies and are worth a search. A test can check that the object name is set and that an empty tip leaves any existing tooltip alone.